Every restart of the fit begins from a random start. Even when the user has supplied starting groups (a partition of the cases), they are ignored in the restart loop. When groups are provided, each restart should begin from that partition. When none are given, it should fall back to a random start, so user-guided initialisation actually takes effect.

In run_restart_loop, each iteration reseeds the restart record via reseed_restart and then unconditionally calls engine.random_start(). That is the cause: whatever start groups the engine holds never reach the fit. The engine already exposes start_groups() and partition_start(), so the fix is to decide per restart which start to use. I put that choice in a small helper beside restart_limit instead of inlining it. The loop stays readable, and any other place that starts a restart can probably share it; that still needs a look.

An empty vector means "no groups", and then the random start is kept exactly as before. Reseeding still happens before the start, so random runs stay reproducible. The same start runs for every restart, including the split-and-merge path. A test should check that with groups set the fit begins from the given partition, and that without them the results are unchanged.